The tests for writing the info file miss two failure paths. The read-only-directory test is skipped when run as root, which is common in containers and CI, so there it checks nothing. Nothing covers a write that fails partway through, such as on a full disk. We want both cases to run under any user. Each should confirm that the write reports failure, that the existing report keeps its exact old content, and that no stray files are left in the directory. This matters because a failed save must never damage the user's previous info file.

Today FailsInAReadOnlyDirectory makes the scratch directory 0555. It then expects WriteInfoFile to return false and the old content to survive. Under an effective uid of 0 it calls GTEST_SKIP, because the superuser ignores directory permissions. It also checks that the directory is left with only out.txt. No test covers the case where the write itself runs out of room after the file has been opened. That case is where a careless implementation would truncate or half-write the existing report, or leave a temporary file behind.

Both scenarios need the test process to run with rights that gtest itself shouldn't have. So I'll run the call in a forked child. A small helper, RunInChild, takes a setup step and a body. The child runs the setup, exits with 2 if it fails, and otherwise exits 1 or 0 for the body's result. The parent waits and returns nullopt for a failed fork, an abnormal exit or status 2. Otherwise it returns whether the body succeeded. I use _exit so the child never runs gtest's teardown or flushes shared buffers twice.

For the read-only case, a root child calls setgid and then setuid to 65534, in that order, because after setuid it can no longer change its gid. A non-root child keeps its rights. Because the file must be readable afterwards, I also chmod out.txt to 0644. I can't simply rely on the mode Write gives it, and the parent reads the file back with ReadFile after the child is done.

For the disk-full case, the child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. The old file is "old report\r\n", 12 bytes, under the limit. The new PudReport has 100 lines, well over it. The test should pin down three things: the write returns false, the old bytes are unchanged, and Entries() lists only out.txt, so any temporary file is cleaned up. Both tests assert that the child actually ran, so a fork or privilege failure shows up as a test failure rather than a silent pass. The new includes (sys/resource.h, sys/wait.h, csignal, functional, optional) come with this.